Compute shaders that read a storage image without declaring a format come out wrong on devices that cannot read without a format. Today every such image is forced to an R32 format of its element type. That is wrong for float4 images bound to RGBA16F or RGBA32F views: the driver converts through R32 and the shader reads (red, 0, 0, 1). Two images of one type bound to views of different formats cannot be told apart at all. Each image read without a format should instead take the format of the view actually bound to it. Shaders where that cannot be worked out should be left unchanged.

At present `ResolveUnknownStorageFormats(spirv, readWithoutFormat, writeWithoutFormat)` works on image types, not on variables. When the device lacks a capability it rewrites every storage `OpTypeImage` with an Unknown format to R32f, R32ui or R32i by element type. It then drops `ReadWithoutFormat` and `WriteWithoutFormat`. It gives up on a 64-bit element, and on a type that would become equal to one already declared. The format is a guess from the element type and never the format of the view. Guessing is only harmless for single-channel views. The attractor's float4 images on RGBA16F and RGBA32F views read the wrong texels. R32 cannot be fixed by choosing a better guess, because the information lives in the descriptors bound at dispatch time.

So I am splitting the job in two. `FindUnformattedStorageImages(spirv, readOk, writeOk, images)` lists the storage image variables that need a format. Each entry carries its set, binding, variable id and element kind ('f', 'u', and so on). The caller looks up the view bound at each place and passes one format per entry to `DeclareStorageFormats(spirv, images, formats, readOk, writeOk)`. A device that reads and writes without a format needs nothing listed. A device that only writes without one needs just the images that are read. A device that does neither needs every image without a format. An image that is only written therefore keeps Unknown when writes are allowed.

The rewrite has to go per variable and not per type. First and Second are both `RWTexture2D<float4>` and share one type, yet they are bound to RGBA16F and RGBA32F. Each listed variable therefore gets an image type of its own carrying its format. The pointer type comes with it, and for arrays the array type too, since `RWBuffer<uint> Counts[2]` has to come out as R32ui through an `OpTypeArray`. A declared type may equal an annotated image's type; `Read` becoming R32f beside `[[vk::image_format("r32f")]] Declared` is the case. That must not produce a duplicate non-aggregate type, so I reuse the existing type or otherwise keep the module valid. The new types are emitted after the existing ones, so the variable has to move behind them. In a module with no `OpFunction` there is nowhere to put it, and the call returns false and leaves the module untouched.

Finding an image has to follow every use of its loaded value to know whether it is read. That means `OpLoad`, copies, `OpSelect`, `OpPhi`, `OpImageRead`, `OpImageSparseRead` and `OpImageTexelPointer`. If the variable or its value is passed through `OpFunctionCall` or returned, I cannot follow it, and I refuse rather than guess. A 64-bit element has no matching format, so it is refused as well. `MinimumWords` needs entries for the new opcodes so that short instructions from malformed bytecode are still skipped and never read past the end. The pipeline side probably has to specialise per bound view format, and that still needs a look where the descriptors are known.

The unit test should compile real HLSL through `D3DCompile` and the shader container. It should check the listed sets for each capability combination: none, five, and the four read images. It should then check the per-binding formats after the rewrite, with Declared staying R32f and Written staying Unknown. Running spirv-tools validation without the read capability shows the edit really removes the reads without a format. The original module is refused and the edited one accepted.

A hand-built module should pin the refusals: a function call, a 64-bit float, and no function to move the variable behind. A device test should bind RGBA16F and RGBA32F views to float4 images with values exact in half but not in R32. Swapping the texels with rotated channels exposes any R32 conversion, and swapping the views between runs exposes formats tied to a type instead of a variable.